Saving a picture to the album makes up a camera for it. Every save writes "Apple" as the TIFF Make and the device's model as Model, even for a picture no camera took. With the digitized-date flag, a save also overwrites the photo's Exif DateTimeDigitized with the current time. A camera's photo that is saved or shared through the album therefore ends up claiming the wrong camera and a wrong capture date. The wanted outcome: a save keeps a photo's own Make, Model, DateTimeOriginal and DateTimeDigitized, never invents a camera, and marks only the file's modification date (the TIFF DateTime) as now.

Today autoPopulateMetadata fills the Software entry and also Make = "Apple" and Model = the current device's model. The album save tests expect this. With options 4, the digitized-date flag, a given photo gets Exif DateTimeDigitized set to now and has no DateTimeOriginal. That treats "digitized" as "saved now", which is wrong for a photo that already carries its capture times. The fix is to define each flag by what it states. The original-date flag covers a photo without a DateTimeOriginal, which counts as made now: DateTimeOriginal, DateTimeDigitized and the TIFF DateTime all become now. A photo that already has one keeps its dates. The digitized-date flag only means the file is written now, so it sets the TIFF DateTime and leaves the capture dates alone. Make and Model are never written by this function. A capture from our own camera path probably states the device's camera elsewhere, and that still needs a look.

One alternative is to keep writing Make and Model only when they are absent. I reject it because a bare picture from the app is not a camera shot, and inventing "Apple" is still false. The header comment for autoPopulateMetadata should spell out each flag's meaning. The UIScreen include in the metadata test can go, since nothing checks the device model anymore.

The tests need to pin several things down. A bare save has no Make or Model and still has Software "Tavorin 1.0". Under options 4, a given photo gains a TIFF DateTime but neither Exif date. With the original flag on a bare picture, DateTimeDigitized equals the TIFF DateTime. A Canon photo keeps its make, model and both capture dates under options 4, 12, 30 and 31, while its TIFF DateTime changes. I also want end-to-end checks that a camera photo's tags survive rendering in JPEG, PNG and TIFF and through "Save to Pictures".